Every failure that is not I/O, a missing table, or one of the specific replication or lookup errors currently comes out as a single catch-all parse error. That covers a broken CSV table, a message whose data section ends early, a message that goes past the decoder's limits, an unimplemented feature, a malformed bitmap and a bad caller argument. Callers cannot tell these apart without matching message text. I want distinct error kinds with messages that name what went wrong. The old "csv/table parse error: " wording must still be available to the bindings whose fixed texts rely on it.

Today ErrorKind has a Parse variant, and BufrError::parse(text) builds it. render() always words it as "csv/table parse error: " followed by the text. The name fits the table loaders: DelimitedReader, the ecCodes element and sequence readers, alias resolution, and bad_number_error. But the same kind probably also carries decoder complaints about truncated Section 4, exceeded limits, unsupported features, malformed descriptors and bitmaps, and bad arguments. One kind serving all of those is the problem, and its rendered prefix says "csv/table" even when no table is involved.

I am replacing Parse with six kinds: TableFile, DataTruncated, LimitExceeded, Unsupported, InvalidData and BadArgument. Each gets its own factory and its own rendered prefix, such as "table file error: " and "data truncated: ". I thought about keeping one kind with a subcategory field, but the switch in render() and the kind() checks in callers already dispatch on ErrorKind, so separate variants fit the code as it is. Callers that special-case Parse change too. load_extra_tables only re-wraps TableFile errors with the directory path. DelimitedReader::open and fill() and load_eccodes_element_table turn Io into TableFile. bad_number_error becomes TableFile because every number it parses comes from a table. Every other call to parse() needs a look to pick its proper kind.

The _corvane binding has fixed texts that expect the old prefix. I don't want those to break, and I don't want to keep a seventh, Parse-like kind around just for them. So render() gains a Wording parameter that defaults to ByKind. OneParsePrefix makes the six new kinds render as "csv/table parse error: " + text. A small has_parse_prefix helper decides which kinds that applies to. Other kinds, Io for example, keep their normal wording in both modes. The binding side still needs to be checked to confirm it actually passes OneParsePrefix.

Tests should check that each of the six kinds renders with its own prefix under ByKind and with the shared parse prefix under OneParsePrefix. They should check that Io and ElementNotFound render the same way under both wordings. They should also cover the two reclassifications: load_extra_tables still prefixes the directory path for a TableFile error, and a missing element.table comes back as TableFile rather than Io.